The light panel's colour swatch has no test of its own. Nothing checks that clicking it opens the colour picker with the current colour showing, that cancelling leaves the device, the profile and the panel untouched, or that an accepted colour reaches the device block, the stored profile, the swatch and the panel's edits. It also goes unchecked that the seven-colour choice is offered only when the mode has a colour cycle. These are wanted for both the keyboard and the mouse, so that a regression in this path fails a test instead of slipping through.

Today the light panel tests cover typed and swatch-picked colours being clamped, and the mode deciding which groups are usable. The colour swatch itself, `deng_colordp_btn`, opens the modal colour picker, and nothing drives that round trip from the panel. The picker's own tests check it in isolation, so a break in the wiring between panel and picker would go unnoticed. That includes the colour handed in, what happens on cancel, and how the result flows back.

To drive a modal window from a test, I need a hook that runs while the picker's loop is spinning. The picker tests have a fixture-local `Leave` helper, and the mouse page test I'm writing alongside needs the same behaviour. So I'm moving the plumbing into the shared bench header. `InColourPicker` runs the opening action while a short Qt timer finds the `ColorSelectWnd` window and hands its paint manager to the caller's answer. It reports whether the picker appeared. `TypeInPicker` replaces `Leave`: it sets an edit's text and then sends a kill-focus notification. I'm sharing these helpers rather than copying them into each test file because three files want them. The answer must close the picker, or `open()` would never return.

The test loops over two cases. One is the keyboard in mode 5, which has a colour cycle. The other is the mouse in mode 3, which does not. For each, I select the row and pick the mode, then note the current light and the ARGB value the swatch should show, and drain the device's received log.

The first pass checks that the picker's `color_show_btn` starts at that colour and that `7color_layout` is visible exactly when the mode cycles. It then types into green and closes with `closebtn`. After that, the device must have received nothing, the core light must equal the earlier one, the stored Green must be unchanged, and the swatch must keep its colour.

The second pass types 18, 52 and 86 into the three edits. When the seven-colour box is offered, it checks the box and sends a CHECKCLICK, then presses `okbtn`. The test then pins the following:
- The device received something.
- Block bytes 5 to 8 are the multicolour flag followed by 0x12, 0x34 and 0x56.
- The stored profile's Red, Blue and MultiColor match.
- The swatch reads 0xFF123456.
- `deng_edit_G` shows "52".
- `deng_7color_check` is selected exactly when seven colours were offered.

Comparing the four bytes as one `std::array` gives a readable failure, which is why `<array>` gets included. One edge case is the mouse, where the seven-colour control is hidden. There the flag must stay 0, so I don't touch the checkbox in that case. Another is that cancel goes through the close button here, while the mouse-page test uses `laterbtn`, so between them both cancel paths are exercised from real pages. `SCOPED_TRACE` on the row keeps failures attributable to the right device.